The editor's header has no control for the instrument's tuning, so players cannot view or change the tuning from the plugin window. Add a tuning menu beside the preset header. It should show the current state and stay up to date as it changes. Any dialog it opens must close safely when the editor closes.

The editor header currently holds the PresetHeader, built from the shared context, along with the title label, theme selector and update button. It is placed on the canvas, given the editor as its dialog parent, refreshed in refreshDisplays under RefreshStep::presetHeader, and has its dialogs closed in the destructor. The new TuningMenu should follow the same pattern. It becomes a member built from context, with a getTuningMenu accessor for tests and other callers. It is added to the canvas, and setDialogParent(this) lets its dialogs open unscaled over the canvas. Its bounds come from layout.sectionOr("header/tuning", TuningMenu::canvasBounds()), so a skin can move it, and the default is used when the skin defines no such section.

I won't add a new refresh step enum value. Its refresh runs just before step(RefreshStep::presetHeader), so the existing step also covers it, and I'll say so in a comment next to presetHeader. In the destructor, closeDialogs must run next to the preset header's, after the frame clock stops, so no dialog callback fires once the editor is gone. Tests should check that the menu is visible on the canvas, falls back to its default bounds, refreshes with the header, and leaves no dialog open after the editor is destroyed.